When the pedigree window opens an animal or a record, it reads the ancestry from the database on the window's own thread. The window freezes and stops repainting until the read ends. The reads should run the way the store's other reads now do, with the window waiting but still painting. The error messages shown on failure should stay as they are.

Today showAnimal and showRecord call withLink on dm_.Maincon directly. Pedigree::read and AnimalReader(...).record then run their queries on the GUI thread, and the window cannot repaint while it waits. Other windows, such as the deleted-records list, the history command and FillCombo, now go through dm_.worker().call, which hands the work a StoreLink. I'll follow that pattern. Inside call I build the AnimalReader from the link it gives me rather than from dm_.Maincon, and I wrap the work in withLink(link, ...). The result comes back through captured locals: the optional Pedigree in showAnimal, and a bool read flag in showRecord. The error and calf are filled by reference from inside the worker. Since call waits for the work to finish, the locals are set before I check them.

Nothing inside the worker should touch widgets. showMessage and the rest of the display code stay outside. A test should pin down two things. A good record still shows its pedigree. A failing read still gives the same "could not read" message with the engine's words, and the function returns false.